Today the speed benchmark times the full job on a single kind of text only: one 32 MiB ASCII-style source file with the name in it about once every 2 KB. It does not time the text path as the job actually runs it, meaning the encoding is decided first and then the name is replaced. It also says nothing about Japanese text in CP932, in UTF-8, or in UTF-8 with CP932 lines pasted in. We want figures and targets for each of these kinds, natively and under Wine. That way, slowdowns in detecting the encoding or in rewriting non-ASCII text show up, including extra processor time hidden behind I/O.

Right now `Job` writes one text made by `SourceText(kJobSize, 2048, "Old")` into the project folder. It times `ProjectKakikae` on it fifteen times, keeps the median as "job/32MiB", and compares that with the read-whole/write-whole floor. `Print` reports one native ratio and one Windows ratio, and there is a single target of 1.5 for the Windows job over the Wine floor. The replacement figures elsewhere time only the replacement kernel. So neither the encoding decision nor the per-encoding rewrite that the job really performs is measured on its own. Japanese text never reaches the whole-job measurement at all.

I want one list of text kinds that both the text-path measurement and the job share. That list is ascii, cp932, utf8 and mixed, each mapped to a workload name so the generators and their old and new names are reused. Mixed is UTF-8 with a CP932 line in every 50. It is a new workload in the workload table, and the point is to exercise line-by-line reading. I look workloads up by name and abort if one is missing, because a typo there is a bug in the benchmark, not something to skip quietly.

For the text path I build the name forms with `KwMakeNameForms` in the workload's encoding. Then I time `KwRewriteContent` on a freshly assigned `KwBuf`, sized with `KakikaeRoom` so the rewrite has space, and only the rewrite goes inside `Time`. I store that as "text/…". Next to it I time `KwDetectText` alone as "decide/…", and send the result to `gSink` so the call isn't optimised away. I run this at the first two sizes, and smoke mode keeps only the first. In `Print` I divide text by the existing "replace/…" figure of the same workload and size. That ratio shows what the decision and dispatch cost over the bare kernel. I chose this over a separate end-to-end harness because it stays in memory and directly comparable to the replacement figures. The Windows column prints "-" when there is no Wine figure.

For the job, I rewrite Old.sbp for each kind before running. That means `WriteWhole` must now remove any earlier file first, because `CreateAt` is meant to make a new one. Wall time hides CPU cost behind I/O, so I also record the user CPU time with `PlatUserSeconds` around each run and keep the middle value of the sorted samples as "cpu/…". It is not the exact median-run pairing, but it is stable enough. The floor is still measured once, since it doesn't depend on the kind of text.

The output changes shape. The JSON gets a "text" array, "job" becomes an array per kind, and "floor" gets its own object. Anything that reads the old "job" object with native_floor_s and windows_floor_s probably needs a look. The trailing-comma trimming after each array has to stay correct. The targets become: text path over replacement at most 1.5 for every kind; native user CPU at most 25 ms for every non-ASCII job; and Windows job over Wine floor at most 1.2, but only for ascii and cp932. That last one is tighter than the old 1.5.

To check it, I'll run a smoke pass and confirm that every "text/", "decide/", "job/" and "cpu/" key exists for all four kinds. I'll check that Old.sbp really changes between kinds, so the job isn't re-reading the previous text, and that the JSON still parses. The Windows columns should degrade to "-" or zero when no Windows figures are given.